After toggling Always on Top, the keyboard focus is handed straight to the media player control. The window's own keyboard handling (shortcuts, Tab order through the buttons and controls) then stops working. After the toggle, the keyboard should go back wherever the rest of the window sends it, so keyboard use stays consistent.

Right now WindowModes::OnTopToggle flips the "tag" property on cmdOnTop, calls setStacking, and then calls m_player.SetFocus() directly. That made sense when every command button had Qt::NoFocus and the player was the only place the keyboard could be. Now the window gets keyboard commands and a Tab order, and the buttons, Combo1, the play-order options and chkVolMute take Qt::TabFocus. So "give the keyboard back" has to mean whatever the playback engine does in FocusPlayer, not a bare SetFocus on the player. WindowModes should not depend on the engine just for this. Instead I'll pass a std::function<void()> into the constructor, keep it as m_focusPlayer, and have Playerfrm supply a lambda that calls m_engine->FocusPlayer().

FullScreen keeps m_player.SetFocus(). Full screen shows only the picture, so the player really is the right target there, and a comment should say so. The callback gets moved into the member. Only Playerfrm constructs WindowModes, but any other construction sites still need a check. A test should pin that OnTopToggle calls the callback exactly once and still flips the tag. It should also confirm FullScreen still focuses the player directly.